Tahdhib al-Tahdhib links miss most of the names they should catch. The teacher and student lists write men as "فلان وفلان", with the conjunction glued on, a father's kunya in the genitive ("بن أبي عمر"), "ابن المبارك", a nisba alone ("والثوري"), a kunya with a nisba, or a bare name ("نافع", "عكرمة"). Today only "X بن Y" and a bare kunya match, so true links are lost. Namesake resolution is also too strict, and it lets a Companion teach a man of a late tabaqa. We want more chains resolved correctly without putting wrong men on them.

Right now `TahdhibLinks::finish` gives each narrator a small set of space-delimited keys. These are " ism بن father " and " ism ابن father " for every form with an ism and an ancestor. For a form with no ism there is the first kunya, plus its "ابي" variant. `names` reports a link when any key is a substring of the list text. This misses nearly every way the lists actually write a man. Anything after the first item carries a glued "و", so " X " never matches " وX ". A father known by his kunya shows up as "بن أبي عمر". A famous son appears as "ابن عيينة". Rare nisbas and kunya-plus-nisba pairs stand alone. Men known only by their ism have no key at all.

I want every key registered twice, bare and with "و", and the genitive rewrite applied to the father as well. The short forms are dangerous because they are ambiguous, so I first count them across the whole index. Those counts are distinct narrators per first ancestor, per nisba, and per "kunya nisba" pair. "ابن father" is added only when at most 3 narrators share that father, and never for a daughter. A nisba alone needs at most 2 bearers. A kunya with a nisba must be unique. The bare-ism key is riskier. "نافع" followed by "بن" is a different man. So I keep that key only for narrators none of whose forms has an ancestor. I also mark it with a leading \x01 byte so `names` knows to scan every occurrence and reject one that is followed by "بن ", "ابن " or "بنت ". That keeps one flat key vector instead of a second structure. I also tighten the kunya key: it is emitted only when the narrator's front form has no ism, i.e. he is known by his kunya, and not whenever some form happens to lack one.

In `Resolver::compatible`, a Companion as teacher now rules out any student whose rank is above 5. The reason is that the Successors' tabaqat run down to the fifth, and later men met no Companion. This relies on `rankOf` numbering tabaqat the same way the existing rank checks do, which I should confirm.

In `resolveAll`, the old score summed `attested` per resolved neighbour plus 2 per Tahdhib link. A candidate was taken only when `second == 0` and the score was at least 2. Both rules are poor. Several resolved slots on one level inflate the sum. A candidate with a single plain attestation and no rival could not pass. Two namesakes with any support at all blocked each other forever. Instead I score support per side as a boolean: does any resolved neighbour below, or above, attest or link him? I add one point when the candidate is the one `famous_` maps this token string to. That lookup needs the chain's tokens, so the loop has to iterate by index to reach `h.parsed.chains[c].levels[L][k]`. The decision becomes: the best is strictly ahead of the second, and either nobody else has any support, or the best's score equals the number of resolved sides. So with two resolved neighbours, one-sided support wins only against rivals with nothing, unless the candidate is the one `famous_` names.

One edge case needs a check. When no neighbour is resolved, `sides` is 0, and a `famous_` candidate alone scores 1 against rivals at 0. I need to look at whether that is already how `famous_` is used elsewhere before relying on it.

In parallel, the narrator loader starts trusting single-word aliases that the entry's own text contains. More bare-ism and laqab forms therefore reach the index, and the counting thresholds matter more. Tests should cover these cases. "وسفيان الثوري" must match a rare nisba. "نافع بن جبير" must not match bare "نافع". "مولى ابن عمر" must not name every son of an 'Umar. "بن أبي عمر" must match a father stored as "ابو عمر". A Companion teacher with a sixth-rank student must be rejected. And two namesakes must resolve when one has support on both resolved sides and the other on one side only.